Smoothed corner normals at a vertex are not reproducible bit for bit. When the same faces around a vertex are listed from a different starting face, or in a different order, the shared normal of a smooth group can come out slightly different in the last bits. It also need not match what a plain per-corner normal builder produces for the same mesh. Normals should depend only on which faces form a group, not on where the walk around the vertex starts. Callers and fuzz comparisons rely on identical corner normals across build paths.

Right now `CreaseSmoother::Smooth` walks the corners in list order. It seeds `sum` with the normal of the face where a group opens, then adds each next face normal as the group grows. `CloseGroup` normalises that sum. Floating-point addition is not associative, so the group normal depends on the order of the additions. That order is the order around the vertex, starting wherever the group opened. If the list starts one face later, or a ring wraps at a different spot, the same set of faces yields a normal that can differ in the low bits. A plain builder adds from zero in face order, so it differs as well.

The fix is to make the summation order canonical. Corner indices increase with face order, so sorting a group's corners gives face order. Summing their normals from zero in that order reproduces what a per-corner builder does, whatever the walk's start. Normalising that sum then gives the same bits. Sorting costs something, so I keep a reusable `group_` buffer. I also let the caller pass the vertex's corners already in face order, as an optional argument. When a group covers every corner in the list, I can use that array directly and skip the sort. Smaller groups, or calls without that array, copy into `group_` and sort. Keeping a running sum and sorting only at the end would still add in walk order, so I drop the running sum. With it goes `FaceNormal`, and all the summing moves into `CloseGroup`.

Because the sum no longer happens during the walk, I precompute one smoothness flag per neighbouring pair in `smooth_`. This covers the wrap pair only for rings. The flags let me spot the common case where every pair is smooth and close a single group over all faces at once. That matches the walk: an open list runs 0 to count-1, and a ring stops when it comes back to face 0, which gives the same group. Otherwise the walk reads `smooth_[at]`. For an open list the last flag is never written, and it may hold a stale value from an earlier call because `resize` keeps old bytes. The `at + 1 < count || ring` test short-circuits before the flag is read, so that is fine.

Edge cases. I return early for count below 2, which is no change: a single face never formed a group. Normals that cancel still leave faces with their own normals. I take the `normals_` data pointer only before appending, because `insert` can reallocate. When groups overlap, a later group still overrides the earlier one, since `cornerNormal_` is written for the group's corners in the order they close. Writing in sorted order instead of walk order changes nothing, because every corner of the group gets the same entry. The reserve growth of a quarter stays.

Elsewhere, the header needs the new parameter, defaulting to null, the new members, and an updated comment saying the sum is taken in face order from zero. The caller that has the vertex's corners in face order should pass them. The face-ordering helper and its constructor are being reworked alongside this. The fuzz check that compared builds across two configurations probably needs adjusting to the new constructor, and that still needs a look.

A test should pin down bitwise equality. It should rotate the corner list of a ring, and vary the list start of an open fan with all pairs smooth. Corner normals and `ownNormals` should then be byte-identical to each other and to the plain per-corner builder, including when a group wraps past the last face.